The sound listener's velocity, which drives the Doppler effect, is set from the code that draws the view. It is written only after a successful draw. When no camera can be placed, the draw returns early and the listener keeps whatever velocity it had last. So what the player hears depends on whether and when a frame is rendered, and the drawing code has to reach into the mixer's state. The listener's velocity should come from the frame's sound handling instead: the watched rider's velocity in the views that ride along, and nothing stale otherwise.

Right now `view_draw` starts with a local `velocity` of zero and lets the camera functions fill it in. For `view_rider` it asks `camera_on_bike` for a float triple and converts it with `to_vec`. For the chase and editor views `chase_camera` writes the chassis's linear velocity through an out-pointer. Only after `scene_draw` does it assign `g_listener.velocity`. That is the only reason this file includes the mixer header. The assignment sits past the early `return` taken when nothing was drawn. A view that fails to place its camera therefore leaves the listener moving at the last drawn frame's speed. That is stale data, not zero.

The cause is that sound state is updated as a side effect of rendering. I want the frame's sound update to own the listener's velocity. It already knows the simulation and the view mode, so it can give the watched rider's velocity in the views that ride along (rider and chase, probably editor too). Otherwise it can give zero, without caring whether a frame was drawn. I could keep the current shape and just move the assignment above the early return. That fixes the stale value but keeps the rendering-to-mixer coupling and the out-parameters threaded through camera code that has no other use for them.

In this file, `chase_camera` loses its `velocity` parameter. It still reads `dBodyGetLinearVel` into `v`, because the trailing camera uses it. `camera_on_bike` is called with `nullptr` for its velocity argument, so I need to check that it tolerates a null pointer there. The local `velocity`, the `float v[3]` and the `#include "sound/mixer.h"` all go. I'll leave a short comment by `scene_draw` saying where the listener now gets its velocity. The listener's position presumably still comes from the eye during drawing, but that needs a look. Elsewhere, the sound frame code has to compute the velocity. It should handle the fallback where a rider without a body is viewed from behind, and a watched slot with no body at all, where zero is the sensible answer.

A test should pin down the cases that differ from today. In a riding view the listener's velocity should equal the watched body's linear velocity whether or not a frame is drawn. In spectator or track-camera views it should be zero. When the watched body disappears it should drop to zero rather than keep the previous value.